Time travel today answers window-wide Ctrl+Left/Right and Ctrl+Alt+Left/Right. Those clash with the month calendar's Ctrl+Left/Right paging in the same window, and desktops use Ctrl+Alt+arrows to switch workspaces. The slider also cannot take keyboard focus. It should become focusable, by click or Tab, with an accessible name. Only while it has focus should its arrow keys, plain, Ctrl or Alt, step time, so the calendar keeps its keys everywhere else.

Right now the slider has Qt::NoFocus, and the row registers window-context QShortcuts for Ctrl±arrows (hour or half-hour) and Ctrl+Alt±arrows (15 minutes). The calendar also binds Ctrl+Right, and Qt fires neither of two shortcuts bound to one key, so the two bindings break each other. I'll drop those four shortcuts and keep Escape. The slider gets StrongFocus and an accessible name, and the row installs itself as its event filter. A small static helper reads a key event as a step: Left or Right with no modifier, Ctrl or Alt (keypad flag ignored), where Alt means the fine step. In the filter I accept ShortcutOverride for those keys so the calendar's shortcut doesn't steal them. On KeyPress I call step. I'd rather keep QSlider's own arrow handling out, because its singleStep isn't our hour or half-hour logic.

The edge case is other modifier combinations on the arrows. Those KeyPresses must be swallowed, or the slider moves by its own step. Their ShortcutOverride must not be accepted, so Ctrl+Alt still reaches the desktop. The test should put a QShortcut for Ctrl+Right beside the view and check, row by row, which one fires: the focused slider with Ctrl, none or Alt moves the offset and the calendar doesn't page; an unfocused slider lets the calendar page; Ctrl+Alt does nothing. The existing test has to focus the slider before sending keys.